The doc comment on the test helper `corners()` is wordier than it needs to be. Its "in that order" phrase adds little, since it already names the image corners in sequence. Tighten the wording so readers of the test support class can grasp the returned string's meaning quickly.

The comment on `corners(const QImage &image)` says the result gives, for the image's top-left, top-right, bottom-left and bottom-right corners "in that order", the letter of the pattern corner seen there: a for top-left, b top-right, c bottom-left, d bottom-right. The phrase "in that order" repeats what listing the four corners already implies, and the line breaks fall awkwardly. I am only rewording the comment. The declaration, and the meaning it documents, stay as they are.

I am not dropping the letter legend. Without it, a test's expected string such as a rotated layout would be opaque. I keep the listing of image corners too, because that sequence is what defines which position in the string maps to which corner. No other code needs to change, and no test needs to pin anything down, because the behaviour is untouched.